Errors are lost in two places today. When an Excel export from a report preview fails to write its file, the layout closes without saying anything. When an exception escapes an event handler, nothing catches it and shows it. The user should see an error box for both: for a failed export it names the file that could not be saved. The program should then keep running.

Right now ShowError opens the "Error" box itself by calling dialogs().message with an information icon and Ok. finishWorkbookExport catches std::exception, removes the partial file and closes the report without a word. Application::notify has no try block, so a throw from any handler escapes the event loop. I want one shared error box in the dialogs header, declared next to MsgBox, that ShowError, the export path and notify can all call. It has to cope with an error that arrives before setDialogs has run, because dialogs() just dereferences the global pointer. In that case it writes the text with qWarning and returns.

In notify I catch DbError first so that errors already reported are not shown a second time. After that I catch std::exception, then anything else with a generic message, and return false. The export message starts with "No se pudo guardar el archivo" and the native path, followed by e.what(). Tests should check that a failed export shows the save dialog and then this box with title "Error" and the information icon. They should also check that the layout closes and no file is left. A separate test should show that a throwing posted event is displayed and the program keeps running.